Reading a capture file back into a data capture window today shows no progress and cannot be cancelled. A very large file can exhaust memory, and one saved as ".csv" does not come back with its commas. Large reads need a progress display and a cancel option, oversized files should be refused up front, and the separator should follow the file name.

Today `readCaptureFile` takes only a file name. It therefore has no way to show progress, ask the user anything or report a refusal. The reader underneath already takes a `TextUi` for progress and cancel, so the capture path should pass one through as well. The window code hands in a `ScopeTextUi` built on the dialog parent. The tests hand in a `ScriptedTextUi`. That means this end-to-end test of recalled lines and the capture file needs its include, and it needs a local `ui` for the call.

I keep the UI a required reference rather than optional. A null default would quietly bring back the old path that has no progress and no size check. In this test the capture is about 100 short lines, so nothing should open and nothing should be refused. The grid assertions, such as "94.5" at (1,1) and "dBC" at (4,2), should hold unchanged. The reader tests, not this one, pin down the large-file refusal, cancellation, and reading back quoted commas.